The simple linear regression routines g02cac and g02cbc compute the residual sum of squares in `long double`. Under a real 32-bit Windows host with Microsoft's runtime, the x87 unit runs at 53-bit precision. There that sum gets no extra precision, so `rss`, `rsq` and the standard errors can lose accuracy on ill-conditioned data. The other sums in these routines are already done in extended precision. The residual sum should get the same treatment, so that results under the real host match those in testing and between the two routines.

In both routines, `line_sums` does its accumulations in extended precision, and the residual loop then runs outside that protection. In g02cac, a `long double` loop sums weighted squared errors about the fitted line. In g02cbc, one pass fills `yhat` and `res` and adds the weighted squares of `res` to a `long double`. Using `long double` only helps if the x87 precision-control field is at 64 bits. A host whose runtime is Microsoft's leaves it at 53 bits, so on 32-bit Windows these loops round like plain doubles. The test harness probably never showed this because mingw-w64's start-up leaves 64-bit precision. The harness is now being made to apply the host's control word before loading the library and before any test, so the gap will surface.

The fix is to put the extended-precision guard around both loops, probably the same `QelExtendedPrecision` guard the sums above use. For g02cac, I move the loop into a small helper, `residual_sum_of_squares`, next to `line_sums`. It owns the guard and returns a double. I don't reuse that helper in g02cbc, because that routine also writes `yhat` and `res` in the same pass. Calling the helper would mean a second pass over the data. So in g02cbc I wrap the existing loop in a block that holds the guard, and it stays a single pass. The guard ends with the block, so later code runs under the host's own word as before.

A test should run with the host control word in force and use data where the residuals nearly cancel. It should check `rss`, and from it `rsq` and `se_b`, against a reference computed more carefully. It should also check that g02cac and g02cbc report the same `rss` for the same input, both with and without weights. On platforms other than 32-bit Windows, nothing should change.